The level editor gives no feedback on whether a level actually works while it is being built. An author only finds unreachable areas or bonuses nobody can collect by playing the level. Painting natural-looking ground, sand, wall or water edges also means placing every fitting tile by hand. The editor should check the level live after each edit without ever stalling. It should offer a reachability overlay and a findings list that can be clicked or stepped through, with the message shown when the pointer rests on a marker. It also needs an autotile tool and a working full-screen key.

Today the editor window only draws the level, its calques, an overview, the palette, the status line and the help. Its state tracks the document, the autosave and the overview texture, but nothing about whether the level is sound. The analysis already exists elsewhere, probably in a separate module. What is missing is wiring it into the window. The main loop polls events, autosaves, updates the title and draws. I want an analysis step in that loop that compares the document's revision with the last one sent. When they differ, it serialises the level and hands it to a background checker, remembering when it was sent. When a newer result number appears, it takes the result in. It must never block the frame.

For the state, I keep the checker object, the last revision sent, a timestamp, and the result number the displayed data came from. The displayed data are the markers, a count of findings that belong to no cell, and the reachability data. Comparing numbers rather than revisions handles edits that arrive before a previous check finishes, so a stale result is not shown as current. The reachability overlay is drawn like the overview, as one texture with a texel per cell, or per block on large levels. So I keep a texture id, a dirty flag and a step, and share a texture-loading helper with the overview.

I also need hit-testing: which marker lies under the pointer for the tooltip, and whether a point is inside the findings panel. Jumping to a chosen marker recenters the view. Findings with no cell must not break that jump. The autotile tool needs its current material, ground by default, and a full-screen toggle joins the other actions. A test should time edit-to-displayed-findings and check that frame pacing holds while the check runs.